The test suites for the slot machine (auto-play, spin cycle, double-up, monkey player) still refer to screen elements, timers, click handlers and sound cues by their old designer-style names: ImageKlechka, ImageStart, ImageTablica, Timer1/3/5, Label1, Nepozna, and so on. Nobody can tell what a test checks without a lookup table. Since the game's enums are being renamed to say what each thing is (the auto-play box, the start button, the auto-play timer, the free-spin timer), the tests should use those names too. Nothing the tests check should change.

Today the auto-play tests click MainEl::ImageKlechka to tick the auto-play box, and compare its picture with Picture::KlechkaOn and KlechkaOff. A spin starts from MainEl::ImageStart and the legend opens from MainEl::ImageTablica. The two-second auto-play wait is checked through MainTimer::Timer5 and the free-spin pacing through Timer3. The comment in UntickingDuringTheWaitLetsExactlyOneMoreSpinRun even says "while Timer5 runs", so the reader has to remember which numbered timer is which. None of these names says what the thing does, and that is why the tests are hard to read.

The enums behind them are being renamed across the project. MainEl gets StartButton, AutoPlayBox, LegendButton, DoubleButton, CreditCounter and WinCounter. MainTimer gets Spin, IdleRepaint, FreeSpin and AutoPlay. Picture gets AutoPlayOn and AutoPlayOff. The double-up window's enum becomes DoubleUpEl with VodkaButton, BeerButton, CollectButton, Amount and Rung1, and WindowId::Double becomes DoubleUp. The cues Kuku and Nepozna become Cuckoo and Miss. In the monkey player the click handlers become Start, OpenDoubleUp, OpenLegend, LinesUp/Down and StakeUp/Down. The old names will stop compiling, so every test has to move with them.

I could keep the old names as aliases so the tests need not change. I would rather not: that keeps two vocabularies alive, and the point is that a test reads as behaviour. In this file I will swap each old name for its new one by meaning: ImageKlechka to AutoPlayBox, KlechkaOn and KlechkaOff to AutoPlayOn and AutoPlayOff, Timer5 to AutoPlay, Timer3 to FreeSpin, ImageStart to StartButton, and ImageTablica to LegendButton. The Timer5 comment becomes "while the auto-play timer runs". I will leave every number and flow as it is: the 1999 ms and 1 ms steps, the 2000 ms and 5000 ms waits, the balance 29950, experience 100, the 50-credit edge case, and the legend closing after five seconds.

The main risk is mapping a number to the wrong name. Timer5 must be the auto-play wait and Timer3 the free-spin timer. PausesDuringFreeSpinsAndResumesAfterThem says exactly that: after a scatter, auto-play is off while the free-spin timer runs, so Timer3 maps to FreeSpin. In the spin-cycle tests, Timer1 is the reel timer whose interval the stop schedule reads, and Timer2 restarts once the reels stand, which fits IdleRepaint. A mix-up there would still compile and could quietly turn a test into a different check.

Beyond this file, the spin-cycle, double-up and monkey-player sources need the same swap. That covers InertWhileTurning, MonkeyPlayer::Busy, and the spinning and auto-play checks in CheckInvariants. Helpers such as Click, Pic, Running and TimerOf keep their signatures and only take the new enum values. The element specs that tie each enum value to a window element and click handler also need a look, so that the renamed values still point to the same widgets and pictures.

The tests should still pin down the same behaviour. Ticking the box while idle starts a spin at once. The next auto-play spin comes exactly 2000 ms after a spin ends. Ticking during a spin does not charge twice. Auto-play halts with the box still ticked when credit runs out, and a hand start with enough credit sets it going again. Unticking lets exactly one more spin run. Free spins pause auto-play, and a modal legend stops the wait until it closes. If every assertion passes unchanged under the new names, the rename has kept the behaviour intact.